A field without the focus whose number is too wide shows only its start and a cut mark, so "2000001" cut short reads as a smaller number, and the three small dots of the mark are easy to miss. The field should show a number rounded or in exponent form that still means the same value, and cut only text that is not a number, with a plainer mark. A field being edited should also show where its text runs past an edge. The full text must still be kept for Get text, copying, the tooltip and printing.

Today the field's doc says that without the focus it draws a too-wide text through ShortenedText. That is as much of the start as fits, a cut mark, then the exponent when the text ends in one. The mark is three small dots at a digit's middle, one digit wide. For " 21175.04231" in the price field's 59 px, that gives " 21175." followed by the mark. The doc says keeping the start stops a figure from reading smaller than it is, but a cut integer still reads as a different, smaller number. The mark is also too faint to count on. I won't just widen the mark. For figures I'll use a fit that rounds the decimals or moves to exponent form: " 21175.04231" becomes "21175.04" and drops the leading blank, "1.31851850665185E+297" becomes "1.3E+297", and "2000001" in seven digits' room becomes "2E+06". What the reader sees is then always the same value, only less exact. Text that is not a figure is still cut, now with a small solid triangle one digit wide that points on.

With the focus the field shows its real text, as QLineEdit does. When the text runs past an edge, I draw the triangle there pointing out. I clear the ground back to the last glyph that shows whole, so no half glyph sits under it. The text itself stays whole in every case. The companion header's comment on ShortenedText now says figures go to the fit. Tests should pin down the three examples above, the cut of non-figure text with an exponent, a triangle at each scrolled edge, and that the text the field returns is unchanged.